When the observations box refuses an edit, nothing says so. Text that would go past the ten-line limit or the per-line length, or that holds a character the character file cannot store, simply disappears. A player who pastes or types twelve short lines can save ten and never notice. Every refused edit should be noticeable. A refused key should beep. A paste or drop refused for size should explain itself in a readable notice. A very large paste should be refused at once rather than freezing the window. Text refused from a drag must stay in the program it came from.

Today the memo lets QTextEdit make the edit. Then acceptOrUndo, on textChanged, checks the result. If the result does not fit, it puts back m_acceptedText under the m_settingText guard and moves the caret back to where the refused text went in. insertFromMimeData only strips the incoming data down to plain text and hands it on. So every refusal is silent, whether it is a key, a paste or a drop. Nothing in the code tells a user what happened, and that is the whole problem.

I want two kinds of feedback, because the two situations are different. A single key that does not fit, such as an eleventh line, a 256th character on a line, or a character outside Windows-1252, is best answered with a beep. The user is looking at the caret and knows what they just pressed. A paste or drop refused for size is different. A beep after twelve lines vanish says nothing about why. That case gets a notice box explaining the limit. A paste refused only because of an unstorable character still beeps, since size is not the reason. So I will mark when an insertion from mime data is in progress and let a single refusal routine choose. It beeps unless data is being inserted and the reason is size, and in that case it shows the notice. acceptOrUndo already knows which reason applies, because it can ask fitsWindows1252 of the current text. The guard around setPlainText needs its own scope so that it ends before the refusal is reported. The beep goes through a replaceable function so the test can count beeps instead of making noise. That function defaults to QApplication::beep.

The megabyte case needs its own handling. If I let QTextEdit insert it and only undo afterwards, the document lays out the whole text first, and that can keep the window busy for a long time. No text the file can hold is longer than the maximum line count times the line length plus one for each break. Anything longer can be refused in insertFromMimeData before it reaches the editor, and it shows the same size notice.

Drops need more care. A drag from another program usually proposes a move. If the drop is accepted as a move, the source deletes its copy even though the memo then undid the insertion, and the text is lost from both places. I will override dropEvent to treat the drop as one step. It clears a refused flag, lets QTextEdit handle the drop, and if a refusal happened while the drop was still accepted, sets the action to CopyAction. The notice is held through a unique_ptr to a type that is only forward-declared in the header, so the destructor probably has to move out of line into the source file.

Elsewhere, the file-drop handling is also being tightened to always take a copy. Those tests change on their own. Here the memo tests need clipboard and drop helpers.

The test should run through a table of cases. Each case starts from a known text with the caret at the end. It covers a typed eleventh line, a typed over-long line, a typed character that does not fit, twelve pasted lines, a megabyte paste, a paste holding an unstorable character, and twelve dropped lines, where the drop must come back as a copy. It should also cover accepted edits: a single dropped line, a short typed line and a paste of exactly ten lines. For each case it should check whether the text stayed the same, how many beeps there were, and whether the notice is visible. When the notice shows, the test should also check that its label lies inside the box and is at least as wide as its size hint, so the explanation is not clipped. Then it dismisses the notice with the OK button.